Loading a .syx file reads it in 64 KB pieces and appends each one to a growing vector. Large dumps therefore cost repeated reallocation and copying. I want the file read in one go, into a buffer sized to the file. If the file is still growing while we read it, the bytes past the measured size should still be taken. Read errors should be refused as they are now.

Today ReadSyxFile opens the file, fills a 64 KB stack chunk with fread, and inserts it into `bytes`. It keeps going until a read comes back short. The vector reallocates as it grows, and every chunk is copied twice. I'd rather measure the file first. I seek to the end and take ftell, rewind, resize `bytes` to that size, and fread into it directly. Then I shrink it to what fread actually returned. A failed seek, or a size of zero or less, just leaves the buffer empty.

The measured size can be stale if the file grew after the seek. So I keep reading with fgetc, pushing bytes until EOF or a stream error. That tail loop also covers the case where the size couldn't be measured, since everything then comes through it. The existing ferror check still refuses with "cannot read". ParseSyx gets the bytes unchanged. A test should pin down that a file larger than 64 KB round-trips exactly and that an empty file still parses as empty.